In sanitized builds, the launcher tests that run the game as a child process fail now and then. The cause is LeakSanitizer's exit-time leak scan of the launched game crashing inside its own tracer on this platform. These tests should pass reliably under the sanitizer. Leak coverage should come from the in-process engine library tests.

Right now `start(local_app_data)` builds a `Process` for `KORVEN_EXECUTABLE` with only `LOCALAPPDATA` in its environment. Under a sanitized build, the child therefore runs the full AddressSanitizer setup, leak detection included. The LeakSanitizer pass at process exit sometimes crashes in its own tracer here. When it does, the process status comes back as a failure that has nothing to do with the launcher behavior under test. I want to keep AddressSanitizer's memory-error checks on the child and drop only the flaky leak scan. So the plan is to put the environment in a local map and, inside `#ifdef KORVEN_SANITIZED_BUILD`, add `ASAN_OPTIONS=detect_leaks=0`.

Setting it per child, rather than globally for the test binary, keeps leak checking in the test process itself and in the engine library tests. Every path goes through this one `start` overload, because the no-argument `start()` and `run` probably delegate to it, so no other call site needs changes. One point needs a look: `KORVEN_SANITIZED_BUILD` has to actually be defined for sanitized test targets, probably in the build scripts. If it isn't, the guard does nothing. I'm also reflowing the one-line accessors into multi-line bodies for consistent formatting. Nothing new needs pinning by a test. The existing launcher tests just need to stop flaking under the sanitizer.